Each offscreen window test fixture repeats the same setup and teardown. In that code it resets the runtime state, clears the command table, installs scripted prompts and an error collector, and sets the progress interval to zero, then undoes it all afterwards. Some copies forget parts of the undo, so global state can leak between tests. The wanted outcome is one shared fixture that every window test derives from, so setup and cleanup are done the same way everywhere.

The sifter's order fixture builds everything by hand today. SetUp calls Rs().Reset() and ClearCommandTable(), installs the prompts and an error reporter that collects into errors, and calls YieldingProgress::SetDefaultIntervalMs(0). TearDown clears the command table, the reporter and the prompts. Other fixtures copy the same code but drift from it. Some never clear the command table or the error reporter. Some reset the run-yield hook and some don't. So a test's hooks can outlive it. I'm moving the shared work into a qbtest::WindowTest base that owns prompts and errors. This fixture then derives from it, calls WindowTest::SetUp() before InstallContentCommands(), and calls WindowTest::TearDown() last. The base probably also needs to handle the main face and the run-yield hook, and hide leftover windows, since other fixtures are dropping that code too. I still need to check that.

The order of calls matters. The base must reset state before the fixture installs its commands and answers the five.PRO prompt. In TearDown, the fixture's own cleanup has to run first: it clears giOrderDirty and calls ExitSifter() while the prompts and reporter still exist. The fixture keeps only cwd and pro and uses the inherited prompts and errors by the same names, so the test bodies stay unchanged. The keep, diction, cover, renumber, line-tools and content-tools fixtures need the same conversion. The existing sifter tests passing unchanged, with no state leaking between them, is the check that matters.